The order manager accepts a new order whatever its time in force is. Every execution model only knows two behaviours: keep the order for the day, or cancel at once whatever did not fill. An order marked not to be sent, or carrying any other or out-of-range time in force, is therefore quietly executed as a day order. Such orders should instead be refused with a single reject that names the time in force, before any model sees them. An unset time in force should keep working as a day order.

Today the new-order handler in OrderManager::onEvent validates the side and rejects a bad one through reject() with a message of the form "... refused: an order takes BUY (0) or SELL (1)". It never looks at order->tif. Whatever value arrives is passed to the model, which treats everything except immediate-or-cancel as day. That silently changes the meaning of TIF_DO_NOT_SEND, of other enum values, and of garbage such as -1 or TIF_MAX. The fix is a second check of the same shape, placed right after the side check and before the price check. I use an allow-list rather than a block-list. It admits 0 (unset, which existing callers rely on as day), TIF_DAY and TIF_IMMEDIATE_OR_CANCEL, so any new enum value is refused by default.

The reject goes out at STAT_NEW with the ORDER_TYPE_INVALID code name, through the same reject path the side check uses, so the order ends with one reject and never reaches a model. The message gives the numeric value as an int, so -1 prints as -1, and adds toString(order->tif) in parentheses. For values outside the known names toString probably yields TIF_UNKNOWN, which I still need to confirm for TIF_MAX and 5. It then names the two accepted values with their numbers, 3 and 7.

The test runs through a table of cases: 0, TIF_DAY and TIF_IMMEDIATE_OR_CANCEL, then TIF_DO_NOT_SEND, TIF_MAX, 5 and -1. The first three must produce no errors, exactly one add to the exec, and end filled. The others must produce the exact error text followed by the named order, zero adds, and a single STAT_NEW>STAT_DONE R_REJECT status carrying ORDER_TYPE_INVALID, with only one message received, meaning no fill.